Several source files have lines longer than the project's column limit, and their formatting doesn't match what the project's formatter produces. Examples are the clamped device-coordinate lambda in `Renderer::trace`, `nowMs`, and the single-line `case` labels. Every file should be brought to the formatter's canonical output, so that a formatting check passes and later reviews only show real changes. Behaviour must not change.

In this file there are two lines that run past the line limit. One is the `std::chrono::duration` expression in `nowMs`. The other is the second of the two `std::clamp` calls inside the `device` lambda in `Renderer::trace`. There is also a comment after the `kFarAway` constant that lines up one space off from the `kTinyPixels` comment under it. The other files have the same kind of drift: long initializers and calls are kept on one line, and short `case` bodies are broken over three lines when the formatter would keep them on one line. I want to run the formatter over the whole set rather than fix each line by hand. That keeps the result identical to what a format check will later compare against.

Only whitespace and line breaks change. In this file that means splitting the `.count()` call onto its own line and putting the `Vec2` initializer on new lines after the opening brace. Tokens, the order of evaluation and the clamping to `kFarAway` all stay exactly the same. No new test is needed. The existing tests should still pass, and probably the check worth adding is a CI formatter run that reports no differences.